The currency-rate queries against B_Doviz, and similar spots in the customer-card, cash-voucher and settings code, each write the same prepare, bind one value at a time, execute sequence by hand. Every copy repeats the boilerplate and can drift: a bind left out, binds added in the wrong order, or a prepare failure going unnoticed. I want each query site to give its SQL and its values in one place, positional or by name, and get one success flag back. Error text must still come from the query's last error, and behaviour must not change.

In the rates file, RateRowsOnDay, RatesOfDay and the delete/insert pair inside UpdateTodayRates all do the same thing. They call prepare with a "?" statement, call addBindValue for the day and, except in the insert, nextDay(day), then test exec(), and in the first two cases also next(). RateRowsOnDay returns -1 on failure and RatesOfDay returns std::nullopt. In UpdateTodayRates, the error text comes from del.lastError() or ins.lastError() before the transaction lambda returns false. The insert binds today and then loops over rates, so how many values it passes depends on that container.

The helper that core/db/BoundQuery.h is meant to provide fits this. ExecInOrder takes the query, the SQL and a QVariantList, prepares, binds in list order and executes. The named-parameter sites in the voucher and settings code use ExecBound with a QVariantMap instead. I keep the existing QSqlQuery from DMSTOK->newQuery(), so the caller still reads rows and lastError() from its own object. I thought about a helper that builds and returns the query itself, but the error paths here read lastError() from the caller's query, so passing the caller's query in is the smaller change. For the insert I collect today plus the rates into one QVariantList in the same order as before, so the columns TARIH,DALIS,DSATIS,EALIS,ESATIS still get the same values.

Edge cases. The helper has to return false when prepare fails, not only when exec fails, so the -1, nullopt and error-text paths still fire. The prepare error also has to stay readable through lastError(). The short-circuit ordering needs care: next() must run only after a successful exec. If the rates container does not hold exactly four values, the placeholder count will not match. That was true before as well, and I leave it as it is.

Elsewhere, CustomerCards' countOf, LoadCard and DeleteCustomer switch to ExecInOrder. SaveCard and PostSettingRow now build a name-to-value map and pass it with the SQL to DMSTOK->ExecRecord, so ExecRecord's signature has to take the SQL and the values. Its other callers still need checking. bindStored turns into storedValues, returning a map. A test should check that ExecInOrder and ExecBound bind in the right order or by the right name. It should confirm they return false with a non-empty lastError() on bad SQL and on exec failure, and that on a test database RatesOfDay and RateRowsOnDay give the same results as before for a day that has rows and for a day that has none.